The asset test support carries its own byte-file reader that only a couple of image tests use for patching bytes, while a shared test helper for reading and writing files already exists. Those callers should use the shared helper, so the duplicate reader can go and there is less to keep in step.

Today the support file defines readBytes, which opens a file in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is why the file pulls in <iterator>. Its callers are the JFIF density patcher in the logical-size tests and the truncated and huge PNG cases in the image-loading tests. Once both of those read and write through tern_test::readFile and writeFile on a std::string, nothing uses readBytes, so I can delete it along with the <iterator> include. The callers still need care with bytes above 0x7F. They have to cast to uint8_t when comparing the APP0 marker and to char when storing the density fields. The PNG size patch has to build its eight bytes with an explicit length so the embedded zeros are kept.

I am keeping writeBytes, because it may still have other users, although that needs a check. The near helper stays as it is, since the format-decoding loop still uses it with a tolerance of 8. No new test is needed. What should hold is that the logical-size JPEG cases and the truncated and huge PNG cases keep producing the same files and the same results as before.